Reading a JSON document keeps a separate copy of every value's text at each level of nesting, so a large or deeply nested document is copied many times over. Values should share the one document text, while version refusals and preserved extra members still read the same.

Today the raw scanner gives each TJsonRaw its own text by taking `m_text.mid(from, m_at - from)`. An object's text already holds all of its members' text, and each member holds its own copy again. Total memory and copying therefore grow with nesting depth times document size rather than with document size alone. I want each value to keep the shared whole text plus a start and a size, with `text()` cutting the slice only when a caller asks for it. QByteArray is implicitly shared, so holding `source` in every value costs one reference each. To make that sharing dependable, RawScanner should hold its text by value rather than by const reference. A reference to a temporary would also dangle. I would also delete its copy operations, which probably guards against accidental copies.

The two readers of `text` need to call `text()` instead: the version refusal in `TJsonShape::version` and the member line built in `extraMembers`. The header should forward-declare TJsonRaw instead of using an elaborated type in the `version` parameter. `keyTexts` still copies, but keys are short. A test should check that the text of each nested value equals the matching slice of the document. It should also check that the version refusal and the extra members' text stay byte-for-byte the same for nested objects and arrays.